Every page test suite repeats the same start-up steps: a temporary log directory, pointing OVLogger at it, and sometimes scaling the reply time-outs. Each also writes out the same MR/FW/QP vehicle rows by hand. The copies are starting to drift apart, so one suite already names its rows differently. The wanted outcome is that each suite gets this setup and these rows from one shared place.

Right now TestOtherInfoPage keeps its own QTemporaryDir m_logDir. In initTestCase it checks that the directory is valid, sends the OVLogger file to log/Opr/test_Opr.log inside it, and calls OvParamTimeouts::setScale(0.01). Its twoPagesForEveryVehicle_data adds a "vehicle" int column with rows MR=1, FW=2, QP=3. The other page suites carry near-copies of this. Some of them skip the timeout scaling, and a few already define their own local addVehicleRows, one of which uses the row names "multirotor", "fixed wing" and "quad-plane". I want a shared SuiteFixture member whose start() does the directory, logger and optional timeout work and returns success, so QVERIFY still fails the suite if setup fails. That start() takes kQuickTimeouts only for the suites that used the 0.01 scale. A shared addVehicleRows replaces the per-file rows.

In this file I replace the member and initTestCase with m_suite.start(kQuickTimeouts) and the data function with addVehicleRows(). The local helpers in other files have to go, or the names will clash. Whether the header sits in a namespace (one suite writes apptest::) still needs checking. Since row names appear in test output, I should check which names the shared helper uses. The existing tests themselves should pin down the behaviour: each one should still run once per vehicle, and the timeout-dependent ones should stay fast.